The charts' "Data#" button and the command-line MTF table each check "Data#" and build their points on their own, and the checks differ. Both should refuse the same counts with the same message and produce the same points, which tests should cover.

Today `ButtonDrawDClick` refuses a count below zero, above `kMaxLsfLength` or above `NLsf`/`NMtf`. `runMtf` has no `kMaxLsfLength` bound. It also measures against `r.lsf.size()` even though its message speaks of the MTF. The point formulas are repeated in both places. For the MTF the form fills `PlotX`/`PlotY` for every k < n, while only n div 2 points (`NDisp`) are shown. I'll move the check and the point-building into free functions in this header so both callers share them and a test can reach them without the form. Each function returns vectors, and the caller copies them into its arrays.

The MTF points are k/(n·Δ) against the magnitude divided by the value at zero frequency. That division goes through `checkedDivide`, so a zero first value should throw `AppError`. `.at()` guards short inputs. Tests should pin the LSF positions, the count of n div 2 MTF points with their values, the zero-frequency throw, and that 0 and `computed` pass while −1, `computed`+1 and `kMaxLsfLength`+1 are refused with the shared message.